Reading an answer line from input has two problems. On Windows-style input the trailing carriage return stays in the answer, so "m1.txt\r" never matches "m1.txt". And a line with no end, such as standard input redirected from /dev/zero, is held in memory whole before it is cut to the allowed length. Answers should drop a CR that is part of the line end. Long lines should be cut while they are read, with only the allowed characters kept.

Right now LeggiRisposta calls std::getline on the whole line and only then resizes to `massimo`. Memory therefore grows with the input rather than with the limit, and a stream of zero bytes can fill it. getline also leaves a '\r' in place. To fix this I read one character at a time with in.get(). I stop at '\n' or at end of file, push a character only while the answer is shorter than `massimo`, and count the full line length separately. A bare call to ignore() after a bounded read could bound memory too, but the CR can only be judged after the whole line has been seen, so I loop myself. I track whether the last character so far is '\r', and drop it only if the whole line was kept. A CR at a position past the cut was never stored anyway.

Edge cases: EOF with nothing read returns false. EOF after a last line without a newline must return true and clear failbit, as getline does. A CR in the middle ("ab\rc") stays. A final "ultima\r" with no newline loses its CR. "\r\n" gives an empty answer. The tests should pin these cases and check, for a long NUL line, that the capacity stays small and that the next line still reads correctly.